Several test files each carry their own copy of the long import-file header row ("#Nom;Prénom;groupe d'affectation;…"), and each checks the run log in its own way. Some call `find` on `s.win.Text1` with an `ansi(...)` conversion, and this file has a private `logSays` that expects already-converted text. The copies can drift apart, and a forgotten `ansi()` makes a log check pass or fail for the wrong reason. I want one shared definition of the expected header and one shared way to ask whether the log contains a piece of French text. Tests should be able to write that text plainly in UTF-8.

Today this hostile-input test file defines `kHeader` as `ansi(...)` of the full twelve-column header. That is the same text the CSV jobs tests, the CSV sources tests and the trainees tests each define again. The fixture `HostileCsv` also has a private `logSays` that searches `s.win.Text1` for exactly the bytes it is given. Callers therefore have to remember to wrap their French text in `ansi()`, and they append `<< s.win.Text1` themselves to see the log on failure. `expectClosed` does the same with `find(ansi(kDone))`. The other files do the equivalent by hand with `EXPECT_NE(...find(ansi(...)), npos)`.

The header is an expected output of the program, so it belongs in one test-support place that every file includes. I'll put it in `testsupport` next to the session fixture's helpers, and each file will pull it in with a using-declaration. That way the rewrites are mechanical: `kHeader` becomes the shared name in `exportFile`, and the same happens in the `ComptesAmodifier.txt` expectation. The byte content must stay identical to the current `ansi(...)` string. Otherwise every comparison against `ComptesAajouter.txt` breaks.

For the log, I want `logSays` on the shared `SessionTest` itself. It should take UTF-8 text and do the `ansi` conversion inside. That moves the encoding decision to one spot rather than leaving it at every call site. It is the reverse of what this file does now, where the caller converts, so every caller here has to drop its `ansi()`. That covers the "sans compte" checks, the "2 lignes sans compte" block and `expectClosed`. The `kDone` in the CSV jobs file also has to lose its `ansi`. The shared helper should probably report the log on failure itself, so the trailing `<< s.win.Text1` can go.

The folder-named-EXPORT test is the subtle one. The dialog text in `ui.messageTexts()` is still in the program's encoding, but `logSays` now wants UTF-8. So I build `said` once in UTF-8 and compare the message against `ansi(said)`. One consequence is that `wrong.string()` now passes through `ansi` as well, where before it was concatenated raw. For an ASCII temporary path that changes nothing. A path with non-ASCII characters would be converted, so that case needs a look if temp directories can contain such characters. A related spot is the component-absent check in the sources tests. There the message comes from `component::absentMessage()` already in program encoding, so it needs `utf8()` before going through `logSays`. Otherwise it would be converted twice and the negative check would pass trivially.

The trainees file also has `if (okClicked) EXPECT_EQ(...)` without braces. Since the gtest macros expand to if/else constructs, this risks a dangling-else warning. Bracing it while I'm there costs nothing.

Nothing about program behaviour changes, so the tests themselves are what need checking. Every file that used `kHeader` must compile against the shared constant and still match the written files byte for byte. Every log assertion that used to pass must still pass with plain UTF-8 input. The negative checks, "sans compte" on a well-formed file and the absent-component message, must still be able to fail if the text were present. That rules out a helper that silently compares mismatched encodings.